When a stored sub-block or the main directory cannot be written back, the error names tags only by their raw numbers and wraps the writer's reason in a generic sentence. Users cannot tell which field or block is at fault. Failures should name the tag and the block it belongs to, the way read failures should. Separately, the check for whether two entries hold the same whole numbers trusts each entry's count even when the stored value bytes do not match it. Such a mismatched entry should count as different, not be walked through as if it were complete.

Today `sameNumbers` has its own lambda that accepts BYTE, SHORT and LONG. It steps through both entries' values with `storedWidth` for `count` items and never checks that the value bytes really hold that many. The photo reading code has a second, private `storedNumbers` with its own type switch, so the same decoding lives in two places. On the writing side, `writeStoredBlocks` and `writeMainDirectory` take the writer's bare failure text and wrap it in "the %1 cannot be written back (%2)" or "the main directory cannot be written (%1)". The tag inside that text is at best a number.

Read failures can now say `tagName(block, tag)` instead of "tag %1", because the reader knows which block it is in. The writer needs the same knowledge. So I pass the block to `writeTree` (via `pointedBlock(kMainBlock, e.tag)`) and to `writeDirectory` (`kMainBlock`), and return the failure as is. If I kept the wrapping here, the block would be named twice. I still need to confirm that the writer's messages now carry the block and the "cannot be written" wording themselves, so nothing is lost.

For `sameNumbers` I use the shared `storedNumbers`, which rejects value sizes that do not match the count. I narrow the accepted types with `isUnsignedWhole`, a width of at most 4, and not `kTypeIfd`, instead of listing types again. That gives exactly BYTE, SHORT and LONG as before, so a SHORT and a LONG holding equal numbers still match. LONG8, IFD8 and IFD stay out because a classic file does not store them this way. An entry whose bytes disagree with its count now compares as different. Two empty entries of classic types still compare equal. The private copy in the reading code goes away in favour of the shared one, which also clears its output on failure.

Tests should cover these cases:
- SHORT against LONG with equal values is true.
- A differing value is false.
- LONG8 or IFD on either side is false.
- An entry whose values are shorter than count times width is false.
- A forced write failure of a sub-block or the main directory produces one message that names the block and the tag by name, without a nested parenthetical repeating it.